Queuing a sprite into the batch costs more per sprite than it needs to, and sprite-heavy frames feel it. I want the per-sprite path made cheaper. The corners, colours and texture coordinates it queues must stay exactly, bit for bit, what the plain formulas give.

Today, each BlitBatched call probably redoes work that never changes between sprites. It likely converts the short screenHeight to float every time. It also carries the full-batch handling inline, so the per-sprite function is larger than its common case needs. My plan has two parts. I keep a static float batchScreenHeight, converted once in SetScreenSize. I also move the rare full-batch case into an out-of-line private helper, DrawFullBatchThenBlit. That helper draws and empties the batch (batchCapacity is 24000 vertices), then queues the sprite. The hot path then only checks room and writes values. I still need to check whether screenHeight is assigned anywhere besides SetScreenSize, and what the cached value holds before that first call.

I will not touch the arithmetic itself. Replacing the divisions by texture size with multiplications by a reciprocal, or regrouping the corner formulas, would change rounding, and the output has to stay identical. So the test compares every queued value with ASSERT_EQ against the formulas written out one value at a time. It uses 300 random sprites on a 48 by 20 picture, so the divisions round. It covers negative and fractional zooms, pivots, reversed source rectangles, and alpha, with the blit colour both off and on.